When the dashboard refreshes many repositories, each repository's result is merged and republished as a whole snapshot. The home view redraws the sidebar, the repository rows and the board for every one of those snapshots, one after another. With a lot of repositories the screen cannot paint until all of those redraws are done, so the refresh looks frozen. Results that arrive together should reach the screen as a single update. On first show, the board restored from the cache should still be what appears right away. The final board and sidebar counts must stay correct.

Right now the view connects RepositoryDashboardViewModel::snapshotChanged to a lambda that calls updateSidebar, updateRepositoryRows and updateBoard straight away. The view model republishes the whole snapshot once per merged repository entry. A refresh of N repositories therefore runs N full rebuilds back to back inside one stretch of the event loop, and the window never gets a chance to paint in between. Each rebuild is wasted except the last. A second lambda on isRefreshingChanged updates only the sidebar and the board.

I want to coalesce. On snapshotChanged I set a m_snapshotUpdateQueued flag and post one queued invocation back to this object. That call runs a single updateFromSnapshot, which clears the flag and rebuilds the sidebar, the rows and the board. Further snapshotChanged signals that come in while the flag is set do nothing. I could also use a zero-interval QTimer member. A queued QMetaObject::invokeMethod with a flag is lighter and matches the m_keyCheckQueued pattern already in the class.

isRefreshingChanged now goes straight to updateFromSnapshot, so it also refreshes the repository rows, which is harmless. Because updateFromSnapshot clears the flag, the queued lambda checks the flag before running and turns into a no-op once any direct update has happened. That avoids a redundant second rebuild.

There is one edge case. In showEvent, refreshActiveSource probably restores the cached board and emits snapshotChanged. If I only queued that, the first paint would show an empty board. So after the refresh I flush straight away whenever the flag is set. The header needs the two new private functions and the bool member.

A test should hold the service, release five entries together, and count the signals. It should see five snapshotChanged signals but exactly one modelReset or rowsInserted on the pending lane's model. The final state must hold up too: five cards, an all-work count of five, and sidebar chips that match the summaries. The RepositoryListView test file needs the DashboardWorkRow include for that.